Several sources, this test fake among them, don't match the project's formatter style. There are stray padding spaces before trailing comments, comment columns that don't line up, and lines that run past the column limit. The code should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In FakeForm the trailing comments are misaligned. Inside the row struct, `checked` carries extra padding before its "check boxes" comment, while neighbouring fields like `enabled` have no comment at all. Further down, the comments on `colourAnswer` and `colourRequests` start four columns before the comment on `warningCaptions`. This looks like hand-aligned code that drifted from what the formatter produces. Each trailing comment gets aligned to its run of consecutive commented lines. `checked` is alone in its run, so it takes the plain two-space gap. `colourAnswer` and `colourRequests` follow `warningCaptions`, so all three line up on one column.

I apply the same style to the other sources. Overlong signatures and conditions wrap at the column limit. Continuation parameters align under the opening parenthesis. Comment columns are realigned. Nothing semantic changes: no initialisers, types or names. No new test is needed. The existing tests building and passing unchanged is the check, along with a clean formatter run.